The preset-scan growth test times how long `PresetCollection::setRootFolder` takes on 5000 and on 20000 empty preset files, then asserts that the ratio stays under nine. It depends on wall-clock timing and on writing tens of thousands of files, which makes the suite slow and liable to fail on loaded or slow machines. The suite should pass or fail on behaviour alone, with no timing checks.

The `GrowsInLineWithTheFolder` test in the `PresetScan` suite builds two folders in a `TestFolder`, one with 5000 empty `.cvprst` files and one with 20000. For each folder it times three `setRootFolder` runs with `juce::Time::getMillisecondCounterHiRes`, keeps the quickest, and checks the preset count. It then expects the large time divided by the small time to be below 9.0. Its comment says a scan that searches the folder's list for each file would give about sixteen. Taking the best of three runs blunts noise, but the test still measures wall-clock time. On a loaded runner a spike in the small run, or filesystem caching that differs between the folders, can push the ratio either way. Writing 25000 files also costs time on every run. The count check is the only part about behaviour, and other scan tests probably already cover it.

Raising the threshold or adding runs would only make the failure rarer, and the cost would stay. So I am dropping the test entirely. If linear growth still needs guarding, that belongs in a benchmark outside the pass/fail suite. `std::numeric_limits` was used only by this test, so the `<limits>` include goes with it. I still need to check that nothing else in the file relies on that header getting pulled in here.